Today, waiting for a path sends a single path request and then just sleeps until the timeout. If that one request or its answer is lost, as happens on a lossy link or while a connection is still coming up, the caller waits out the whole timeout for nothing. Callers such as the loss test work around this with their own retry loops. The wait itself should keep asking while it lasts, so that one lost packet does not cost the whole wait.

Right now `wait_for_path` returns at once if a path is known. Otherwise it sends a request and then does one `_path_changed.wait_until` up to the deadline, waking on `_stopped` or when the entry appears in `_path_table`. A lost request or answer means nothing more is sent. Callers wrap it in loops of short waits, which only pushes the retry policy out to every call site. I'll move the retry inside the wait instead. The first re-request goes out 1.5 s after the start, with that value held in a constant, PATH_REREQUEST_FIRST. After that the gap doubles each time, so requests go out at 1.5, 4.5, 10.5 s and so on. That is quick enough to recover from a single loss without flooding a slow medium during a long wait. Each pass waits until the earlier of the deadline and the next request time. It exits when the predicate holds or the deadline has passed, and otherwise sends another request.

`path_request` must run with `_mutex` released, because it takes the lock itself, so I unlock around the call. The I/O-thread early return stays as it is. The header comment should say the wait now asks more than once, unlike the reference. A test should wait 2 s with nobody answering and check that at least two requests for the target went out. The loss test can then replace its loop with a single 30 s wait.